Single-record writes should go through the batch store and reuse the handle's in-memory hash-table image. Long runs read the whole table in one read straight into that image's memory. The word-reading helper that reads into an existing buffer is private to this file, so the batch code can't use it.

Today `read_words_into` lives in an anonymous namespace here. It turns the word address into a byte offset and fails with `unexpected_end` if that offset is negative. It then checks the range with `check_readable`, resizes `out`, and calls `read_exact`. The bin-block walking code here probably uses it. `Batch::begin` now wants this exact behaviour to refill `image_->table` in place when a long run reads the whole table, without a fresh allocation. I'd rather share the one helper than copy it, so I'm taking it out of this file's private namespace. It needs a declaration next to `read_words` (which header that is still needs a look), and its callers here must still resolve.

Edge cases stay as they are. `count` must be at least 1. The size check comes before the resize, so an unreadable range leaves `out` untouched. A failed `read_exact` after the resize does change `out`, but `begin` then returns false without setting any word of `known` to 1, so no stale slot is trusted. A test should check that it reads the same words as `read_words` into a reused buffer, and that it fails on a range past the end.